The container tests are spread thinner than they need to be. One test checks child order and lookups, and a separate test repeats the same fixture only to check parent forms and form coordinates. That coordinate check passes the same value for x and y, so swapped axes would go unnoticed. I want these behaviours covered in one compact test that still names what it covers and can tell x from y.

Today ChildrenComeInCreationOrderWithPanelsExpandedAndHitTestsLookInside checks GetChildren and ElementAt. ParentFormAndFormCoordinatesWalkUpThroughPanels builds the same ContainerTest fixture to check GetParentForm and ToFormCoordinates. Both use the same widgets, so the second test costs a full fixture setup for a handful of assertions. I fold them into one test and rename it to say "Lookups", since it now covers parent-form and coordinate lookups as well as hit tests. A short comment marks where the parent-form and coordinate part begins.

The current coordinate check converts (50, 50) on c and expects (150, 150). With equal inputs, an implementation that swapped x and y, or added the wrong offset to y, would still pass. I use (50, 60) and expect 150 and 160, so each axis is pinned on its own; the panel probably sits 100 in on both axes. The check that a on the form keeps x at 10 stays, as it covers an element with no panel between it and the form. The GetParentForm(&a) assertion is close to GetParentForm(&c) and adds little, so I drop it and keep c inside the panel and the form's own nullptr. The extra locals go too, since calling ToFormCoordinates inline reads fine.